When a second `log` is started on a serial port that another recording already holds, it should fail right away. It should exit with status 4 and say the port is "in use by another program". It should not hang or end up fighting over the device. The first recording must keep running and still exit cleanly (status 0) when terminated.

The error-path test in LogCommandTest already covers a port that does not answer, which exits with code 6 and "did not answer". There is no case yet for a port that is busy. Today a second `log` process can probably open the same device path and interfere with the recording already on it. I want the tool to take exclusive hold of the port when it opens it, and to report a distinct error when that fails. Checking by name for other running loggers would be weaker, because the lock also has to cover unrelated programs.

In the test I start a holder with `--quiet` on a DemoMeter port and wait until it prints something, so I know it really owns the port. Then I run a second `log` on the same path and check for exit code 4 and the message text. Last I terminate the holder and check it still exits 0, so the failed second attempt does not disturb the first recording. The port-opening code outside this test still needs the actual exclusive-open change.